The benchmarks for the nimbrel editor have no case for a single very long line, such as a minified web page. The main editor's suite is gaining long-line cases: open, a keystroke at the end, and save. Without matching nimbrel numbers there is nothing to compare them against. nimbrel opens no file of more than 65 000 bytes, so the long line has to reach it another way. I want timings for getting a 20 MB one-line page into nimbrel until it is painted, typing a key at its end until painted, and saving it. Each case should also check that the text arrives and is saved intact.

This benchmark file drives nimbrel windows through helpers such as newWindow, bench::typeKey and bench::settle. It ends with BM_Clean and has nothing for long lines. The main editor's suite now builds a 20 MB one-line page with bench::htmlPage and times opening it, a keystroke at its end, and a save. The comparison needs the same three measurements here. Opening a file is not possible, because nimbrel refuses anything over 65 000 bytes. So the closest match to "open" is putting the line on the clipboard with platform::setClipboardText and pressing Ctrl+V, then settling until painted. I generate the line once and keep it in a function-local static, so building 20 MB of text is never timed and never repeated.

The main suite uses manual time around one or two calls. Here I keep automatic timing and pause around setup and checks, because paste and save go through keystrokes and the menu rather than one function. Saving goes through mnuFileItem[3], which I take to be Save As, with a bench::User whose paths supply the target. That helper probably answers the file dialog, and I still need to confirm it does so for this window. For the keystroke case I load the text with setText, press Ctrl+End and settle once outside the loop. Each iteration then types an x and settles. The line grows by one character per iteration, which is negligible against 20 MB.

The checks pin correctness without inflating the timings. After a paste, the box's Text() must equal the line exactly. After a save, the file must equal "x" followed by the line, as Latin-1 bytes. That expectation relies on setText leaving the caret at the start, which I should verify. Unlike the main suite's file, the pasted text has no trailing CRLF, so none is expected. A mismatch skips the benchmark with an error, and the window is destroyed while timing is paused. The file must also pull in QTemporaryDir, and kLineSize has to exist with the 20 MB value.